The administration dialogs only know the acting user as a bare GBK name. When a station keeps an audit trail, changes made through user management and the other admin dialogs should be recorded in that trail, inside the same transaction as the change itself.

Today CUserManageDlg takes the acting user as a std::string and stores it as a const std::string. It passes that name on to the catalogue change functions, probably AddUser and DeleteUser. Those functions are moving to take an Actor, declared in AuditTrail.h, so that when the station keeps an audit trail they can write the audit row within the change's transaction. A plain name cannot say whether the station audits, and it cannot say where to write. So the dialog has to hold the richer value too. Otherwise it would have to rebuild the Actor at each call, which would spread audit knowledge into widget code.

I change the constructor parameter and the actingUser_ member to Actor. I include AuditTrail.h. The definition in the source file still moves the value in as before. The same swap goes into CPermissionDlg, CDeviceManageDlg, CCompanyPage, CDepartmentPage and CCompanyDeptDlg. CCompanyDeptDlg takes a const Actor& and hands it to its pages. Whoever creates these dialogs must now pass an Actor, and those call sites still need a look. The comment calling actingUser a GBK string may need rewording.

A test should build the dialog with an Actor and check that adding or deleting a user still refills the list from listQuery_. For an auditing station, it should check that the audit row commits or rolls back together with the change.